The exported report repeats the user's plan and computed uncertainty for its own inputs, but it leaves out the robust plan at the confidence the planner is showing. It should include that plan too, worked out with the uncertainty view's kept settings, so the report matches what the user sees.

The window object already keeps state that the report reuses. It has planSettings_, chosenConfidence_ and computedUncertainty_, the last with a setter the analyses call. It has nothing that records the confidence of the robust plan the planner last displayed. The chosen confidence is what the user picked, which may differ from the plan actually shown. The report needs the shown value, and the planner clears it when it displays no plan. So I am adding a computedConfidence_ optional with a getter and setter next to computedUncertainty_. PlannerWindow::showRobustPlan will set it from robust_->confidence, or to nullopt when the plan is null.

The export path in the scenario tools then reads the stored confidence together with the kept uncertainty settings. It builds the held plan only when a confidence exists, a plan exists, and the main plan has no fault. A test should check that the stored value follows the shown plan and clears when the plan is cleared.